The source files do not follow one layout. In the proxy probe test file and in the publisher's command-line tool, some lines run well past the width the rest of the code keeps to: long conditions, initializer lists of proxy server entries, and chained option declarations. Third-party headers such as gtest and CLI11 are also included before the system headers, while the expected order is the other way round. The files should be brought in line with the project's formatting conventions, with behaviour left exactly as it is, so that later changes produce clean, focused diffs.

The proxy probe test includes gtest ahead of the system networking headers (arpa/inet.h, netinet/in.h, sys/socket.h, unistd.h). Several of its lines run long: the Listener's combined bind-or-listen check that throws "cannot listen", and the Servers initializer lists in the tests for a silent network and for a chosen proxy. The publisher's main has the same problems. CLI/CLI.hpp sits before the standard headers. The option declarations chain required() and check() on a single line. The encode, write and print statements are also too long. None of this is a bug. It is layout drift, and a formatter run will keep producing noisy reflows in unrelated work until it is fixed once.

I want a purely mechanical fix. The project probably has a formatter configuration that orders system headers before third-party ones and wraps at a fixed width, so I apply that rather than hand-tuning each line. I move each third-party include into its own group after the system headers and wrap the long expressions at operators and commas, aligning continuations under the first element after the opening brace. The CLI chains get one call per line, which also makes the required() and check() constraints easier to scan. I leave the include groups for the project's own headers where they are.

The point I must hold to is that nothing changes meaning. The || short-circuit order in the Listener must stay, so listen is still attempted only after bind succeeds. Every proxy string has to survive intact, including the entry with leading and trailing spaces, " main |127.0.0.5|b.ini". No test needs to be added. The existing proxy probe tests building and passing unchanged, and the publisher tool parsing its subcommands as before, is the check that this was formatting only. Other files probably need the same treatment, which is worth a look.